On the add/edit film form, the title can end up holding line breaks. Enter or Shift+Enter in the title box inserts a new line, and so do pasted text, composed input and a title line imported from a film file that holds stray breaks (\r, U+2028, U+2029 and similar). A title made only of spaces, tabs or non-breaking spaces is also accepted as valid. Typing a genre that is not in the list behaves oddly too: it gets auto-completed, or Enter swaps it for a list entry that differs only in letter case. The title must always be one line. Enter should move to the next field. Blank-only titles must be refused. Genres should be kept exactly as typed.

Right now TxtTitre is a plain QPlainTextEdit with tab-changes-focus turned on. Nothing stops Return, Shift+Return or a pasted line break from reaching the document. VerifieDonnees only checks toPlainText().isEmpty(), so a title of blanks passes the check. On import, the first line of the film file is upper-cased and set as is. It can still contain \r, U+2028 or U+2029, because the file is probably split only on \n. The same raw text goes to ChoixK7::Ouvre.

I want to keep the wrapping multi-line widget, because long titles need to wrap visually. A QLineEdit would lose that. So I'll subclass it as ChampTitre and close every way a break can get in. keyPressEvent sends Return and Enter, with any modifier, to focusNextChild. insertFromMimeData covers paste and drop. inputMethodEvent rewrites the commit string but keeps the preedit and the replacement range. Tab-changes-focus moves into the constructor. The normalisation itself goes in a shared Outils::SurUneLigne so the importer can use it too. It maps \r\n as a pair to one space, and maps \r, \n, \v, \f, U+0085, U+2028 and U+2029 each to a space. Text that code sets with setPlainText is left alone, so a stored title reads back unchanged.

For reading the title I'll add texte(), built on Liaisons::texteExact. toPlainText may turn non-breaking spaces into ordinary ones, and the title should be saved exactly as it stands. VerifieDonnees will call texte().trimmed().isEmpty(). Surrounding blanks on a real title stay as typed, so " T " is saved as " T ". The header field changes to ChampTitre*, and the form includes the new type.

For the genre combo, I'll set the completer to nullptr so that "Com" is not completed. I'll also enable duplicates, so that Enter does not match a list item ignoring case and swap the user's spelling for it. The list is still there in the drop-down.

Tests should cover several cases. Enter, Shift+Enter and keypad Enter must each move focus to TxtRealisateur. A paste and an input-method commit of "a\nb\r\nc\rd\u2028e\u2029f" must both give "a b c d e f". An imported "a\rb\u2028c\u2029d" must give "A B C D". A title of " \t\u00A0 " must produce the title message, and " T " must pass as is.